The high-DPI test file is not laid out the way the project's formatter wants. Continuation lines are aligned under the opening parenthesis or template bracket instead of using the project's plain indent, and braced initializer lists have no spaces inside their braces. So anyone who runs the formatter on this file gets a noisy, unrelated diff, and reviews mix style churn with real changes. The file should be reformatted to match the project's configured style, with no change to what any test does. Running the formatter on it afterwards should produce no further changes.

The test file holds the dialog name table, the makeDialog helper, checkInside, windowIconHasLargerSizes and dialogInFull. Its formatting follows an older style. Wrapped arguments are aligned to the column of the opening delimiter: the PRP template argument, the qPrintable message arguments and the second argument of QCOMPARE. Braced lists are written tight, as in {32, 48, 64, 128} or {std::pair{1, 1}, ...}. The project's formatter configuration probably now asks for a fixed continuation indent and spaces inside braces, and it probably also changes how the dialogNames array wraps. So this file stands out against that style.

The fix is purely mechanical, and I want to get it by running the formatter, not by hand-editing. That way the result is exactly what the tool produces and stays stable on later runs. Editing by hand risks near-misses that the next formatter run would flip again. I will not touch the logic. The same thirteen dialog names stay in the same order. The same template argument list goes to testing::makeNamed. The same icon sizes and device-pixel-ratio comparison remain. The same four sign pairs are fed to fill in dialogInFull.

The one spot needing a look is the structured-binding loop in dialogInFull. With spaces inside the braces, the range expression no longer fits on one line, so the formatter breaks after the colon and puts the initializer list on its own line. That is still the same std::initializer_list of std::pair<int,int>, deduced from the first element with the rest brace-converted, so behaviour is unchanged. I also check that the QStringLiteral(...).arg(...) chain inside qPrintable keeps its dot aligned sensibly after the outer argument moves left. The formatter handles that, but I read it once to make sure nothing is split mid-expression.

Other test files in the project probably need the same treatment if the formatter configuration changed project-wide. That is outside this file, but worth checking so the style is uniform. No build settings or test registrations need to change.

No new test is warranted, because nothing observable changes. What matters is that the existing HiDPI tests compile and pass as before: icon sizes 32 through 128 are present, dialogs fit their windows, and results show in full for every sign combination. The check that really pins this down is that running the formatter over the file again leaves it untouched.